Picture hard-codes the display scales its artwork is drawn for: 100, 125, 150, 175 and 200 %. Adding or dropping a scale means editing the widget. The build's own list of picture scales should decide which files are looked up and chosen. The header comments should say so.

Right now the picture code keeps its own table, kScales, with ratio and suffix pairs ordered from 2.0 down to 1.0. ScaleFor runs std::min_element over that table by distance to the device pixel ratio. A tie goes to the larger scale only because the larger one comes first in the table. That list duplicates knowledge the build should own. I'll read the scales from identity::kPictureScales in app_identity.h and build the file suffix from the number. The result is ".png" at 1.0 and "@%1x.png" otherwise, so 1.25 gives "@1.25x.png" and 2 gives "@2x.png".

Because the build's list may be in any order, I make the tie-break explicit: on equal distance, prefer the larger scale. That way it doesn't depend on order. I start from the list's first element, so the list must not be empty; that still needs checking. A test should pin down that a ratio exactly between two scales picks the larger one. It should also cover suffix formatting for 1.0, 1.25 and 2. The header comments must stop listing fixed percentages.